Preparing a photo for play and cutting a new puzzle can take a noticeable while. Today that happens with no visible sign of what is going on or how far along it is. We want a progress indication during these slow steps so the game doesn't look frozen.

This file has two slow spots. RutaDePedido calls RutaJugable to turn a requested image into a playable bitmap under CarpetaConvertidas, which probably means decoding and converting a photo. IniciarPuzzleDepuracion opens the image, fits the grid with SetNewPuzzleGridAndZoom, and then calls NewPuzzle to do the cut. Neither step tells the user anything while it runs. Other callers, such as RutaImagen, Aceptar and the file-open path, share the same gap, so the fix should be one common mechanism.

I'll use a scoped object that shows a progress window with a label ("preparing" or "cutting") for as long as the work lasts. A scope cleans up on every exit path, including early returns, which a pair of show and hide calls would not. The conversion loop and the puzzle shell can then report fractions into the same window. For the cut, the braces matter: the object must end before any follow-up message box appears. A test should check that the window goes away even when RutaJugable fails or NewPuzzle returns false.